When saving or opening an event log fails, the error box says only "File could not be opened", or gives the generic cannot-open text. It does not say which file failed or why. A user who typed a path, or ran the CLI with an open or output argument, cannot tell a missing file from a permissions problem or a typo. The message should name the file on a line of its own and, where the read failure has a reason, give that reason too.

Today `Open` calls `quirel::readFileHead(path, 2 * kMaxOpenBytes + 1)` and turns a missing result into `Result::CannotOpen`, so whatever the read layer knew about the cause is lost. `Report` takes only the result, so it cannot mention the file. I will let `readFileHead` fill an optional `why` string and pass that out through a new `std::string* why` parameter on `Open`. `Report` gets the path and the reason. Both new parameters have defaults in the header, so callers that have nothing to add still compile. The CLI event-log command and `CViewErrorMemory` (its `OnOpen` and `OnSave`) then pass the path, plus the reason when opening.

Inside `Report`, one small lambda builds the box. It shows the message, and when a path is given it adds a newline and the path. The reason goes in parentheses after the path, but only when both the path and the reason are non-empty. The no-entries case keeps its plain message: it is not about a file. `CannotCreate` and `NoMarker` get the path but no reason, because only the open path produces one. A test should check four things: an empty path gives exactly the old text; a path with no reason gives "message\npath"; a path with a reason gives "path (why)"; and opening a missing file fills `why`. `readFileHead`'s signature has to change as well, and every other caller of it needs a look.